The two movement entry windows, the account movement window (TFrm_Cari_Islem) and the invoice/slip window (TFrm_Hareket_Detay), each carry their own copy of the same entry-window behaviour. Both hide the title-bar buttons and ignore Esc, so the window can only be left through "Kaydet" or "Vazgeç". Both fill themselves on first show, open modally and delete themselves on close, and copy the eight account header labels one field at a time. Because the copies can drift apart, the rules for leaving a movement window could end up differing between the two. This behaviour should be defined once and shared, with nothing visible changing for users.

Today TFrm_Cari_Islem derives straight from QDialog. In its constructor it sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so no title-bar buttons appear. It overrides showEvent to call FormShow once, using an m_shown flag, and keyPressEvent to swallow Qt::Key_Escape. openMovementEntry builds the window, sets WA_DeleteOnClose and calls exec. The invoice window TFrm_Hareket_Detay does exactly the same things in the same way. On top of that, both buildLayout methods take an AccountLabels returned from addAccountRows and copy its eight pointers into their lblTel1…lblBakiyeDurum members one at a time. Both files also list the movements::entry names they use, one using-declaration per name.

The cause is simply duplication. These windows share one contract: they are left only through "Kaydet" or "Vazgeç", and they are filled on first show. That contract lives in two copies. I want a small base class, movements::EntryDialog, in the shared entry code. It takes over the window flags, the one-shot showEvent with m_shown, and the Esc-swallowing keyPressEvent, and it declares FormShow as pure virtual so each window supplies its own. I could have used a free helper that installs an event filter. But both windows already override eventFilter for their editors, and a base class keeps the overrides where Qt expects them. Next to it goes entry::runModal, which sets WA_DeleteOnClose and calls exec, so the two open functions each become one line.

For the labels, addAccountRows will take an AccountLabelSlots of QLabel** and write each new label straight into the window's member, so the copying block goes away. I keep building an AccountLabels internally because the row-laying loops use it. Having the labels come back in a struct and be copied out was the source of the eight repetitive lines. Writing through pointers keeps the member names in one braced list, in the same order that loadHeader already uses for showAccountHeader. With everything from movements::entry now used in these files, a single using-namespace directive replaces the separate using-declarations.

There are edge cases to check. FormShow must now be virtual and override the base's pure declaration, so each window's header needs FormShow made public or at least accessible as an override, and the local m_shown, showEvent and keyPressEvent declarations must go. The base constructor runs before the subclass sets its title and object name. That is fine, because setWindowFlags now comes first, though in the old constructors it came after the title and object name. The first showEvent dispatches FormShow virtually, and by then the object is fully constructed, so the call lands in the subclass. Both windows still call QDialog::eventFilter and still override done. That still works through the base, since EntryDialog is a QDialog.

The two headers need their base class changed to movements::EntryDialog, and the shared header needs QDialog included, with QKeyEvent included in its source. I will look for other callers of addAccountRows that still expect a return value, and for other entry windows that could use the base.

A test should open each window and check three things. The title bar shows no close button, pressing Esc leaves the dialog open, and FormShow runs exactly once across a hide and a second show. It should also confirm that after addAccountRows every lbl member points to a label placed in the phones or totals grid, and that a closed window is deleted.